Loading a BMP into a surface is slower than it should be. The decoder always builds a complete 32-bit image first, and only then does the caller copy and convert it into its own storage. That means a full-size intermediate buffer and a second pass over every pixel. The 24-bit path, which is the most common, also assembles each pixel one byte at a time. Callers should be able to receive decoded rows directly, as each one is produced. The existing whole-image call must behave exactly as it does now, including leaving the image empty on any failure.

Right now BmpDecoder::Decode reads the headers, palette and channel masks, sizes a local DecodedImage to width times height, and runs DecodePixels into it. It moves the result into the caller's image only on success. ForEachRow walks the stored rows and computes the output row, flipped unless the file is top-down. It then hands decodeRow a pointer into image.pixels. The per-row decoders never need the image itself, only a destination pointer and the width. That makes a per-row destination an easy fit: ask a sink for the row's memory, decode into it, then tell the sink the row is finished so it can convert or upload it.

I'll add an overload of Decode that takes a sink. It runs the same header checks and then calls sink.Begin with the width and height, and the sink may refuse that size. ForEachRow then asks the sink for each row and calls RowDone after filling it, taking the height from the layout rather than from an image. The existing image overload becomes a thin adapter, a small sink writing into a local DecodedImage. That keeps the rule that the caller's image is reset up front and only replaced on success. Because rows are handed out as they go, the sink overload can fail after some rows were already delivered. The header comment has to say so.

RLE doesn't fit this model. A compressed stream can use delta and end-of-line escapes to jump anywhere, so rows don't finish in order. Rather than teaching DecodeRle about sinks, I'll decode it whole into a temporary image, as today, and then copy it to the sink row by row, top to bottom. RLE files are rare and usually small, so the extra buffer costs little there.

For the 24-bit speedup, on a little-endian machine four bytes loaded from a pixel's start read as 0x??RRGGBB. The top byte belongs to the next pixel or the padding, and ORing in kOpaque overwrites it, so a memcpy into a word replaces three byte loads and shifts. The catch is the row's last pixel. With a width whose row needs no padding, that pixel's third byte can be the final byte of the file, and a four-byte load would read past the buffer. So the word path runs only while x + 1 < width, and the last pixel falls through to the byte-wise Bgr loop. Big-endian builds skip the word path entirely under if constexpr. The same template serves 32-bit pixels too. There the load covers the pixel's own four bytes and the top byte is forced opaque again, so nothing changes.

The tests need two things. First, the test helper should decode from a heap copy sized exactly to the file. A vector's spare capacity would hide a one-byte over-read from the sanitizer build. Second, add a 4x1 24-bit image, whose 12 bytes need no padding, so the last pixel ends the file. Checking its four colours pins both the word path's byte order and the byte-wise tail.

On the caller side, the surface should be able to allocate without zero-filling when every row is about to be written, and convert each row straight to RGB565. That touches Surface and the pixel kernels, which I'll change alongside and cover with their own width-sweep tests. Those tests should also confirm that nothing past a row is written.